The simulated camera exposes Sharpness, Hue and Saturation features, but changing them has no effect on the picture the SDK delivers. Applications tested against the simulator cannot tell whether their settings work. The output should follow these controls as a real camera's would.

Right now SimScene::render fills the raw buffer, reduces it or copies it into the 8-bit plane, and then either demosaics it or expands grey to RGB. The RenderRequest carries the tone tables, the size and toRgb, but nothing about sharpness, hue or saturation, so the node values never reach the pixel work. I give RenderRequest a processing field, which is why simscene.h needs to include the processing header. SimCamera::snapshot fills that field from the nodes. Sharpness 10 means none and 20 the strongest. Hue 508 and Saturation 512 are neutral. Hue and Saturation are read only when those nodes exist.

For a mono camera I sharpen the raw samples before the 8-bit reduction, clamping 16-bit containers at their own full scale. For colour I keep the Bayer mosaic as the sensor gave it and apply hue and saturation, then sharpening, to the demosaiced RGB only. The tests need to pin down several things:
- neutral settings leave pixels unchanged;
- luminance is kept under hue and saturation changes;
- results are clamped, never wrapped;
- flat areas and border pixels are kept;
- sharpening raises edges;
- each RGB channel is sharpened on its own.